When the settings hold no window width, or hold one that is too small, the main window opens at a fixed fallback width. In editions that show the lists tree, that width leaves the grids and the player frame cramped compared with editions that hide it. The fallback should make room for the tree.

Today RestoreWindowSize reads lWidth with a default of 13140. If the stored width is below 3000 it puts in 13740 instead. Both numbers are literals and take no account of lAppShowTree. The tree is kTreeShownWidth wide and the splitter bar is kResizerWidth, and both take their width out of the same outer width. Where the tree shows, the panes to its right are therefore narrower by that amount, and the graphs beside the player toolbar may no longer fit. Stored widths are the user's choice, so I leave them alone and only adjust the two fallbacks.

I plan to name both base widths in MainLayout, next to the other layout constants. I will add a constexpr helper that returns the tree plus the bar when lAppShowTree is 1 and 0 otherwise. Keeping it in the layout header lets the layout tests check it directly. The layout tests should pin down two things. The first is that TreeRoom(0) leaves 13140 unchanged. The second is that, with the tree shown or hidden, at the default width and wider, both graphs are visible and right of the toolbar host, and the grids and frame stay inside the client area. A window test should check that a missing or too-small stored width grows by 2535 plus 100 when the tree shows.